While children are being validated, the validator keeps one record for every child of every element on the walk's path, saying which particle took that child. Many children in a row are often taken by the same particle, such as a repeated element or a wildcard, so this costs more memory than it needs to. I want that bookkeeping to be more compact. Each child must still be checked as the particle that took it, including when one particle takes several children in a row and a nested element with its own children sits between them.

Today `vctx::taken` is a `quorvel_grow_array<const xsd_cm_node*>` with one entry per child, in child order, and NULL past a child the content model refused. It works as a stack: one stretch of entries for each element whose children are being visited. When an element has a long list of children matched by the same particle, the array repeats the same pointer for each of them. I plan to store it as runs instead. Each run is a particle plus a count of consecutive children it took, so a repeated particle costs one record rather than one per child.

Runs bring risks that a flat array does not have. A run can start before a nested element whose own children push records onto the same stack. After those records are popped, the outer run has to continue at the right child. The boundary between two runs has to land exactly where the particle changes. A refused child still has to show as NULL so that nothing past it gets checked. The child-checking code that now indexes the array per child also needs reworking, so it walks the runs and their counts. I still need to go through every reader of `taken` for this.

To cover this, I'm adding a type `R` to the existing "ChildCheckedAsTheParticleThatTookIt" test. It has exactly two `a` integers, an optional nested `in` of type `R`, unbounded `b` booleans, and an unbounded skip wildcard for `urn:w`. The valid case fills every run, nests one level, and ends with two wildcard children that are not checked. The invalid case puts a bad value in the second child of a run, in a `b` inside the nested element, and in the second `b` of the outer run after the nesting. It expects three "lexical value does not match its type" errors at those positions, which shows that each child inside a run is still checked by its own particle.